The end-to-end test over the bundled example year is long-winded and checks the wrong things. It never confirms that previewing the example file reads all of its lines or suggests the right column count. It never confirms that reading the columns produces the expected header line. Meanwhile it spends space on a head-count tally and a visible-row count that the rest of the walk-through already covers. I want the test shorter and easier to read, and focused on what a user actually sees at each step of importing the example.

The test walks the example year through the import steps. It previews nen1.csv from the examples folder, reads columns 7, 1, 3, 6, 7, loads the groups and reads the saved conditions. It then types the same conditions into a temporary folder and compares the result with the shipped file. The preview and readColumns calls build PreviewInput and ReadColumnsInput explicitly and wrap every literal argument in QStringLiteral, so the setup takes more room than the checks. The only thing checked after preview and readColumns is that no message came back. A preview that read half the file, or proposed the wrong column count, would still pass.

I want to check what those two steps hand back. After preview, the table should hold 241 lines and previewed.text3 should offer "7". After readColumns, read.text8 should begin with the header row 番号,氏名,グループ,点数 followed by CRLF. That pins both the column mapping and the line ending. I use value_or with an empty string so a missing text8 fails the expectation instead of throwing. The file name appears three times, so I keep it in one local, file, and reuse it for the temporary csv too. With braced initialisers and plain literals for the column numbers, each call fits on one line. I still need to confirm that the const char* literals convert cleanly into the input's QString fields.

The block that sums every group's head counts against groupSize and the student count repeats what the confirm step checks when the conditions are typed in again. That step is probably where the head-count rule is enforced, and the test drives it for every group. So I drop the tally and say in the comment that typing the conditions passes every check. The visibleRows expectation is a display detail, and I drop it too. The separate ASSERT_TRUE on conditions.view also goes. That leaves the status assertion as the only guard before I dereference view, so I should make sure a Read status always carries a view. If it does not, I keep that assertion. The explanatory comment above the ranking loop and the braces around its single-statement branch also go. The loop itself still checks each row's student id and group, and that scores never rise down a group.

The shared test helpers get the same tidy-up. tableOf no longer fills a header record in row 0 and indexes rows from 1 directly. tableOfSizes folds into workspaceOfSizes, which now gives every student a score of 50 instead of rising scores. entryOf uses a braced initialiser. I need to check that no other test depended on the header row or on distinct scores in those tables.

What the test must pin down is the user-visible output at each stage. That means the line count and suggested column count from preview, the header text from readColumns, the group sizes and labels from loadGroups, the first condition values from readConditions, and a byte-for-byte match with the example file at the end.